Headings in the screens' tables are cut at the right edge of their cell when the text is a little wider than the column. "ToGo" in a 30-pixel column comes out as "ToGc", which reads as a different word. A heading too wide for its cell should instead be drawn narrower, at the same height, so that every letter shows inside the cell and nothing spills into the next one. Headings that already fit should look exactly as they do now. Ordinary data cells should still be cut at the edge as before.

Today the delegate's paint works out, with chars_to_fill, how many characters reach the visible right edge. draw then paints the QStaticText that laid_out gives for that many characters, in look.font, and clips whenever the laid-out width is more than the inner rectangle. Every cell is treated this way, headings included. A heading one letter too wide therefore loses part of its last glyph, and the eye reads the remains as another letter.

The fix needs two things. First, the delegate has to know which cells are headings. I'll add narrow_to_fit to TextCellLook, and TextGrid can set it from model_.is_fixed. Second, the delegate needs a narrower face. The readout code already condenses a face by stretch inside fit_readout_font, so I'll split that out as condense_to_fit and have fit_readout_font call it before it falls back to shrinking the pixel size. For headings I only want the condensing, not the shrinking: a heading should keep its height. I also can't keep fit_readout_font's reset to Unstretched in the shared part, because a grid font may carry its own stretch. condense_to_fit therefore starts from the face's stretch when it has one and from Unstretched otherwise, clamps to kMinStretch, and steps down until the text fits. When nothing fits it stops at kMinStretch, and the clip in draw cuts what is left.

When to narrow matters. Many headings run past their cell only by the side bearing after the last letter, and condensing those would change headings that look fine now. So I'll test QFontMetricsF::tightBoundingRect(text).right() against the inner width, and narrow only when ink would actually be cut. The result, a font plus a prepared QStaticText of the whole text, goes in a new mutable hash keyed by width and text. A "fits" answer is stored as an empty optional, so the metrics question is asked once. The hash is cleared when it reaches kept_ entries, and it has to be dropped wherever cache_ is dropped: in forget_layouts and in use_font when the font changes. Otherwise stale faces would survive a font change.

draw and picture both take the optional. draw uses the narrowed text and font when it is present and the usual laid_out path otherwise. The pen and font are still restored by hand as before. The clip test stays, so a text that cannot be condensed enough is still clipped. The kept picture's key has to tell a narrowed cell from a plain one with the same text, size and colours. Otherwise a picture cached when the cell was plain would be reused after it became a heading. So PictureKey gains a narrowed flag, and qHash includes it.

Narrowing is only computed when the cell has some visible room; a cell scrolled out of view gets nothing. It uses inner.width(), not the visible right edge. A heading partly scrolled off is then narrowed to its full cell and clipped by the view, rather than squeezed into the part that shows.

For the test I'll use a heading of eight "I"s in a 24-pixel font, since separate vertical bars are easy to count along one scanline. One case gives the column 1.2 times the natural width. There the heading image must equal the plain-cell image, because a fitting heading is untouched. The other case gives 0.8 times the width. There the heading must still show eight ink runs while the plain cell shows fewer. In both cases nothing may be drawn in the 40 pixels past the column.